The standalone editor window still mis-sizes itself in a few window-manager situations. After a move up to a screen where the chosen scale fits again, the window does not grow back. When it is maximised vertically but made narrower than the smallest scale, it is left at that cramped size. A size a pixel past the screen's room is accepted, so one edge sits off screen. Windows a few pixels short of the screen are taken for maximised ones. Each case should settle at the chosen scale or the screen's room, so the random window-event search can run in the normal test command again.

Today `decideFor` in the editor, and a copy of it in the test harness, decide "maximised or fullscreen" with slack. The window may sit inside the user area expanded by `EditorSizeRule::tolerance`, and its width or height only has to come within that tolerance of the area's. So a window the user restored to nearly the screen's height counts as held by the window manager, and the rule then keeps its size. A window manager places a maximised or fullscreen window exactly, edge to edge. I want one pure rule function, `fillsScreen`, that demands containment plus both edges met exactly on one axis. The editor and the harness will both call it instead of each repeating the formula, and I can pin it down with plain rectangles: full, vertical-only, horizontal-only, a pixel short, two pixels short, larger than the screen, and a normal window.

The window that does not grow back comes from `windowMoved`. It asks `follows (moved, shownScale, d.shown)`. When a size from outside is still held, the decision carries an answer, but `shown` is the scale of the current size. So moving up compares 1.42 with about 1.42, and nothing follows. What matters is where the decision ends once its answer lands. I'll give `Decision` a `settled()` that returns `answerShown` when there is an answer and `shown` otherwise. `windowMoved` in both the editor and the harness will compare against that. The test uses a 1421 x 966 window with chosen 1.75 and room 1006/680. It should answer 1479 x 1006, settle near 1.479, and make the move be followed from 1.42059.

The narrow vertical maximise is a gap in `decide`. Under `fillsScreen` the standalone branch never answers. But a window held only top to bottom, and squeezed below `minScale`, cannot show the content whole at a legal scale. Its free side, the width, can take an answer. So when the fit is below `minScale`, I'll answer even while the window fills the screen. The case is 336 x 1016 at base 590 with chosen 1.0, and it expects an answer of 1000 x 590.

The pixel-beyond case comes from `near`. A size within a rounding of the target's counts as the target, which is right in general. But if the size is already larger than `sizeFor (room, …)` on either axis, that extra pixel is off the screen. So a size beyond the room's largest must always be answered. The case is 1493 x 1015 at base 680, with room 1014/680 and chosen 1.49297. It expects 1491 x 1014. The existing cases, like the old size read back while an ask is on its way, must keep their expected results, and I'll check that they do.

I also considered widening the tolerance checks instead of adding conditions. That would blur the line between a user's size and a window-manager size even more. Exact edges are what the window manager actually produces, so I prefer them.

Separately, the random search found a move while the editor's own resize was on its way. When the chosen scale is outside the limits, the editor and the harness should drop `givenSize`, `lastAnswered` and `answerFor`. The editor should also cancel any pending update, because that answer was decided for the other bar. It then draws the refused scale with `refusedScaleDrawn`. Once all of this is in, the `DISABLED_` prefix on the search test can go, and I'll raise its default seed count to 2000 so it keeps probing these paths.